The JSON report's summary labels its counts "passes", "failures" and "stopped", which reads unevenly next to each other. The summary should offer plainer "passed" and "failed" names beside "stopped". Existing scripts that read "passes" and "failures" must keep working.

In FinishReport, the JSON document builds a "summary" object with three integers: "passes" from total.passes, "failures" from total.failures, and "stopped" from total.stopped. The first two are nouns and the third is a participle, so consumers have to remember an odd mix. Renaming the keys outright would break scripts already parsing "passes" and "failures". So I emit "passed" and "failed" with the same values and keep the old keys too, with a short comment saying why both exist. I also move "stopped" up next to the new names so the preferred trio comes first. Key order shouldn't matter to a JSON parser, but it makes the output read better for people.

Nothing else in this function changes. Any documentation or schema for the report probably needs the new keys, and that still needs a look. A test should check that "passed" equals "passes" and "failed" equals "failures", and that "stopped" is still present.